On X11, asking which application handles a URL scheme runs xdg-mime with no time limit, so a query that hangs leaves the caller waiting forever. Its answer also keeps the ".desktop" suffix, unlike the default-application lookup the share picker does. Scheme lookups should behave like that lookup: a hung query ends as "no default" after a bounded wait, and answers come back as plain desktop ids.

X11Workspace::findUrlSchemeHandler starts its own QProcess running "xdg-mime query default x-scheme-handler/<scheme>". It answers with the trimmed output on a normal exit with code 0, and with an empty string on a failure or a failed start. Nothing limits how long the query may run, and a trailing ".desktop" is passed through as it is. The share picker already has a more careful copy, queryDefaultWithXdgMime. That copy has a 3000 ms single-shot timer that answers empty and kills the process, it kills the process on a Timedout error, and it strips the suffix through desktopIdOf. Patching the workspace's copy would leave two implementations that can drift apart again.

So I move that helper, with its id trimming, into DesktopEntries, where both callers can reach it. The workspace then builds the "x-scheme-handler/" mime type and delegates, and it no longer needs QProcess. The shared `answered` flag still makes sure the caller hears exactly one reply, even when a timeout and a finish race. Because the ".desktop" suffix is now stripped, I still need to check that whoever consumes the scheme handler's answer expects a bare id. Tests should cover three cases: the suffix is stripped, a hanging process yields a single empty answer, and a failure to start yields an empty answer.